The main window's constructor wires up its commands, menu bar and toolbar by hand. It builds the action list, attaches each execute handler through a separate lambda, passes the menu definitions inline with explicit sizes, connects toolbar buttons one at a time, and adds the exit speed button as a special case outside the toolbar table. Shortcut codes are raw arithmetic or magic numbers such as a local F3 constant. The image list is a raw pointer deleted by hand. The window should be described by declarative tables that are bound in one step, so that adding or changing a command is a table edit and not more hand-written glue.

Right now TMainForm's constructor does everything step by step. It creates a tk::TActionList from kActions and looks up FileOpen1, FileExit1 and HelpAbout1 by name to set their execute lambdas. It builds a tk::TMainMenu from an inline initializer list that carries std::size counts, then sets click handlers on NewNotes1 and Opennotes1. It creates the TToolBar, connects ToolButton4 and ToolButton9 by hand, and then adds the BCloseProgram speed button from a separate kExitButton row, fetching the FileExit1 caption for it. Each handler is a lookup by string plus a lambda. A typo in a name fails only at runtime, and the wiring is spread across three toolkit APIs.

The other windows have the same shape. The child window and the notes window declare their own kActions and menu item tables and use the same Ctrl | 'X' and raw key codes. So I want one shared binding path in the toolkit instead of repeating the glue in each form. The plan is a set of tables: actions, a kMenus array of tk::MenuRow that takes item arrays directly so no count is passed by hand, the toolbar rows, and a per-class kHandlers table of tk::HandlerRow<TMainForm> that maps a name to a member function. Together with the menu name, the actions, menus and toolbar rows go into a tk::WindowTables, and kHandlers is passed to bindWindow alongside it. Then tk::bindWindow<TMainForm> returns the command list, menu bar and toolbar in one call. One handler table works for actions, menu items and toolbar buttons alike, so ToolButton4 and ToolButton9 become two plain rows. The alternative of keeping the per-widget setOnClick and connect calls but moving them into helpers would still leave the names scattered through the code.

The exit button is the odd case. It belongs in kToolBar as an ordinary SpeedButton row with its offset and width, so its position sits with the other buttons. After binding I fetch it with speedButton("BCloseProgram") and set its two pictures with setPictures, because the exit pictures are loaded separately rather than taken from the shared image list. I still need to check that binding a SpeedButton row to FileExit1 gives it the action's caption the way addSpeedButton did, since the caption is no longer passed in here.

While I am in this file I replace Ctrl | 'N' and the rest with named constants from tk::shortcut (CtrlN, CtrlO, CtrlS, CtrlC, CtrlF, CtrlV, CtrlX, F3) and drop the local F3. I also rename tk::Standard to tk::CommandKind, with Standard::None becoming CommandKind::Plain, to match the toolkit rename in action.cpp. m_images becomes a std::unique_ptr, so the destructor is defaulted and bindWindow takes m_images.get(). The header needs the member type changed and probably a <memory> include. Because the destructor is still defined out of line, the complete TImageList type is visible where it is destroyed.

There are edge cases to handle. bindWindow must decide what happens when a handler names an item that does not exist. It should probably assert rather than fail silently. It must also treat an empty toolbar table as meaning "no toolbar", since the child window passes {}. In that case bound.toolBar has to be null and callers must not use it. The menu lookup for Window1 still goes through bound.menuBar->menu(...), so that name has to stay in kMenus.

Tests should pin down several things. Each handler row must fire its member function: FileExit1 from both the menu item and BCloseProgram, and Opennotes1 from both the menu and ToolButton4. Shortcuts such as F3 on SearchFindNext1 must resolve to the same key sequences as before. The exit button must keep its pictures, font and position. The window menu must still be registered for the MDI window list.